Case conversion is scattered: one place lowercases result-file text with std::tolower plus unsigned-char casts, another uppercases characters with std::toupper. These depend on the C locale and repeat cast boilerplate. We want one ASCII-only, locale-independent way to change case, used everywhere.

Today the result-files test lowercases the bytes read from "tmp.sol" and "tmp.flx" by running std::transform with a lambda. The lambda casts each char to unsigned char and calls std::tolower, and the test then scans for "nan" and "inf". The Upper helper in the other file does the same dance with std::toupper. Both pull in <cctype> and inherit whatever locale is active. In a non-C locale, bytes above 127 could be mapped unexpectedly, and every call site has to remember the unsigned-char cast to avoid undefined behaviour on negative chars.

I'll switch both to the shared helpers in platform/core/Ascii.h, AsciiLower for strings and AsciiUpper for single chars, and drop <cctype>. Writing a local wrapper in each file would only move the duplication around. For the test, the meaning should stay the same: lowercase ASCII letters, leave other bytes alone. It's probably worth a quick check that those helpers touch only A–Z/a–z.